The loopback HTTP server that the tests use can only serve plain http. The upgrade downloader now refuses a plain-http download when the upgrade description gives no SHA-256, so the tests also need to exercise the accepted https path against a local server. The test server should be able to serve https from a given PEM certificate and key. It should report when these fail to load, and the URLs it hands out should carry the matching scheme.

Today the helper keeps a plain QTcpServer, hooks newConnection to OnNewConnection, and Url always builds an "http://127.0.0.1:port/path" string. The rest of the helper works on QTcpSocket. A QSslSocket is a QTcpSocket, so I can wrap accepted connections without touching the request parsing or SendPiece. I will subclass QTcpServer as a small nested Server that holds a certificate and key and overrides incomingConnection. Once a certificate is set, it creates a QSslSocket on the descriptor, sets the local certificate and private key, queues it with addPendingConnection and then starts server encryption. When the descriptor cannot be taken, it deletes the socket and drops the connection. With no certificate it falls back to the base class, so existing plain-http tests behave exactly as before. Doing this in incomingConnection is simpler than upgrading sockets after nextPendingConnection, because the handshake starts before anything reads.

UseTls parses the PEM data, taking the key as RSA, and returns false when either part comes out null. Url picks "https" or "http" from whether the certificate is null. The tests that use this still need a look: the client side probably has to trust the self-signed certificate or ignore its errors. Tests should pin down three things: the https scheme in Url, a false return for bad PEM, and a completed download over https with no SHA-256.